The RTF reader already caps input size and group nesting, but it puts no limit on how much text or how many paragraphs it will build into a note's document. A file under the byte cap that is mostly short text or endless paragraph marks can still make it build a huge document and use a great deal of memory. Such input should make the read fail with a clear error that the text is too long for a note, leaving the document empty. Loading should also go faster and should not leave undo history behind.

Today RtfReader::Read checks the input against MaxInputSize, builds an RtfParser, and calls Parse. If parsing fails it clears the document. Inside the parser, FlushText sanitizes the pending text and inserts it through the cursor. EndParagraph flushes the text, applies the paragraph format, and inserts a new block every time. Nothing counts what has gone into the document. So a compact source such as a long run of "\par" still creates one block per mark, and the byte cap does not bound the size of the document.

I plan to add two limits to RtfReader: MaxCharacters at 8 Mi and MaxParagraphs at 200000. The comment in the header will mention them as well. The parser counts as it inserts. FlushText adds the sanitized length to m_characters and inserts only while the total stays within MaxCharacters. EndParagraph pre-increments m_paragraphs and sets the flag once the count reaches MaxParagraphs. That means the block for the MaxParagraphs-th mark is never inserted, and input with exactly MaxParagraphs "\par" marks fails. The test should pin that boundary, along with MaxCharacters + 1 characters failing. Both spots set m_tooLong rather than returning an error themselves. They sit deep in the call chain and return void, and threading an error string through every helper would touch far more code.

Parse then checks a small helper, TooLong, after each token. The helper writes "The RTF text is too long for a note." into the error and returns the flag. The two places where Parse already returns true also need the check: the End token, and the close of the outer group. Both run Finish first, which probably flushes any remaining text, and that flush may trip the limit. Without the check, those two exits would report success for a truncated document. On failure, Read clears the document as it already does.

For speed, I'll open an edit block in the RtfParser constructor and close it in the destructor. That way the document lays itself out once instead of after every insertion. Because the cursor is tied to an open edit block, I'll delete copying. Read turns undo/redo off while parsing, since loading is not something the user should undo. It scopes the parser so endEditBlock runs before any doc.clear(), then restores the previous undo setting. Saving and restoring, rather than turning undo back on unconditionally, respects callers who had it disabled.

Some edge cases need a look. Text is counted after Sanitize, so the limit applies to what would actually be inserted. Overflow text is dropped but still counted, which keeps m_tooLong set for good. Pictures are not counted as characters here; if they are inserted elsewhere, they stay under their own pixel budget. Exhaustion is only detected between tokens, so at most one extra token's work happens after the limit is hit, and that work does not insert more text.

The tests belong in the hostile input table. One row with MaxParagraphs repetitions of "x\par " and one with MaxCharacters + 1 plain characters should both fail and leave empty text. The existing rows, including deep nesting right at MaxGroupDepth, should keep passing. That shows the edit block and the undo toggle do not change the result of a normal read.